When a client asks for full screen itself, as a kiosk browser or a game does, the compositor ignores the request. A toplevel shown in part of the screen is configured as maximised, and full screen is given only when its area covers an output. So the client never gets the state it asked for, and it cannot hide its own chrome the way it expects to. The wanted behaviour is this. A client that requests full screen gets the full-screen state at its area's size, wherever it is shown, and keeps that state while minimised. It drops back to the normal state when it unsets full screen.

Today ToplevelConfigurator connects setFullscreen and unsetFullscreen to answerWindowRequest, the same as the maximise requests. That handler only calls send() if a configure is already scheduled, so the request just gets an answer and changes nothing. The state comes from wanted(). Floating means None, an empty size keeps the last sent state, and otherwise the state is Fullscreen when m_coversOutput is set and Maximized when it is not. Nothing records what the client asked for, so a kiosk browser placed in one region always stays maximised.

I want to record the client's wish in a new member, m_wantsFullscreen, and let it turn Maximized into Fullscreen in the non-empty-size branch of wanted(). The size still comes from the area, so the client never gets more than its region. The empty-size branch already keeps the sent state, so a minimised client keeps fullscreen. I could change the state inside answerWindowRequest, but that path only answers. A real change needs a schedule(), so I add setWantsFullscreen. When the value is unchanged it still answers through answerWindowRequest, and otherwise it stores the value and schedules. The maximise requests keep their current behaviour. setToplevel must reset the flag along with m_sent so the wish does not carry over to another toplevel. The header needs the new member and the new method declared.

I need to check requests made before the first commit. Probably the flag is then set early and the first configure already carries fullscreen. The tests have to change to match. The "window requests change nothing" row must drop set_fullscreen. A new row should show that set_fullscreen gives "352 480 fullscreen,activated", that minimising gives "0 0 fullscreen", that restoring keeps fullscreen, and that unset_fullscreen returns to shownLeft. The pre-commit row now expects fullscreen too.